The start command's preparation of the boot set (reading the kernel, ramdisk and device tree, checking them and working out where each goes) probably prints its progress lines as it goes and ends the command when something is wrong. That makes it unusable from the config checker and from tarvexctl, which must not print unasked and must not exit. Every tool should share one preparation that writes nothing to the terminal, hands failures back as values that say what went wrong and with which file, and still lets the CLI show exactly the lines it prints today.

The ARM64 setup already lays out and patches the boot set: the existing test checks the kernel and ramdisk addresses and the /chosen bootargs and initrd range in the patched device tree. The CLI's lines, such as the "file len: Ok(n)" line for each file and "dtb version N", probably come out of that path directly, and a refusal probably ends the command through the same ExitRequest route the client library used before it gained a quiet exchange. The checker's header now says it should prepare the whole boot set as the start command does, so the preparation has to be callable without side effects. I would rather not wrap the CLI path and catch its exit or capture its stdout. That would turn errors back into text to parse and would still print.

So I am adding a shared preparation that takes the arguments and config, plus an optional line sink, and returns either the prepared set or a typed error. The error carries a kind, the file's path and the offending number. The CLI passes a sink that prints, so its output stays the same. Other callers pass nothing.

The test has to pin down several things. A successful preparation must give the same kernel address, ramdisk address and device-tree bytes as ARM64 itself, so the two paths cannot drift apart. A device tree whose header says version 16 must be refused as DtbVersion, with that path and the number 16. The sink must receive the kernel's length line, then the device tree's length line, then "dtb version 16", in the CLI's exact format, and nothing may reach the captured output in either case. The kernel length is 3 MiB plus 5 bytes. The device tree's length has to be taken from the file on disk, because it is compiled.